The quotation editor's validation does not match what the store accepts. A customer name made only of whitespace-like or control characters, or one that is too long, passes the editor and is then refused on save. The editor should reject the same names the store does, with the same messages.

Today QuoteEditorState::validate checks only that customerName() is non-empty and that items_ is non-empty, and it returns its own hard-coded Turkish strings. The repository is moving to checkedQuote. That routine normalises the customer name through limits::requireName with kQuoteCustomerRequiredMessage, rejects empty item lists with kNoQuoteLinesMessage, and caps the length. So the editor can say "fine" to a name the store will throw on, such as an over-long one. It can also accept a name that probably reduces to empty once it is cleaned.

I'll run customerName() through limits::plainLine with kMaxNameLength. I could write a separate trim-and-length check here, but then it would drift from the store again. That is the approach the customer and product forms take too. A nullopt result means the name is too long, so I return tooLongMessage for "Müşteri adı". An empty cleaned value gets the shared required-name message, and no lines gets the shared no-lines message. Tests should cover a name one past kMaxNameLength, a name that cleans down to nothing, and the exact shared messages. Other checks such as phone, title and note are left to the store for now.